zephlark-cli cannot show which Zephlarks are plugged in. With several attached, a user has to guess the --port or --serial to give, and a refusal gives little help. We want a command that lists every plugged-in Zephlark with its port, serial number, version and mode, and that succeeds when none is plugged in. doctor should also accept a device name, so that with several attached one can check a particular device.

The command table has no list entry. doctor declares no options, so it cannot be pointed at one device. I will add a "list" entry with no device options, no required file argument and RunListCommand as its handler. Its help says it takes --json and --verbose, names the modes serial, data-disk and busy, where busy means another program holds the port, and says it exits 0 also when nothing is plugged in. That exit matters because an empty list is an answer, not an error. RunListCommand, in the commands file, refreshes a DeviceList. It waits up to kDeviceAnswerLimit for every open port to identify itself, and returns the interrupted code on Ctrl+C. It then prints one entry per device through output.ListedDevice.

doctor gains "--serial" and "--port", and its usage becomes "doctor [DEVICE]", matching the other commands' help. While editing the help I will also wrap the long update usage line onto two lines. It probably makes sense for DeviceChoice to carry the whole ListedPort rather than only the identity, so callers get the port too; DeviceWait then reads choice.device.identity. Tests should cover three cases with two simulated devices: doctor succeeding on a named port, doctor failing with exit 6 for an absent serial, and info reporting exit 3 with "on the port simACM7" for a missing port. The selection tests should record which devices are listed, by serial number and version, and not only how many.